Choosing a bar code kind should act only on a real barcode label. Today it checks the selection differently from the text panel. A textbox-collection entry that is really a shape or line could be accepted, and a stale selection is not rejected. The symbology picker should follow the same rule as the other text commands.

Today `choose` takes `selectedObject()` and checks only that its collection is `Textbox`. It then fetches the label with `Textbox.at` and null-checks it before comparing the tag to "barcode". It never asks `design.contains`, and it never excludes indices that `Shapebox` or `Linebox` also claim. The text panel's private `selectedText` does both. Each panel has its own copy of this filtering: `selectedImage`, `selectedRotated`, `codeSelected`. They have drifted apart, and the separate sync-and-show-handles pair is repeated everywhere too.

Rather than patch this one check again, I'll move the rules into `EditorSelection`. `selectedIn(collection)` does the collection and `contains` test. `selectedLabel()` adds the shape and line exclusion. `showHandlesAgain()` wraps `syncSelection` plus `showHandles`. Then `choose`, the placeholder, graphics, rotated and text panels all call these. Since `selectedLabel` already confirms `contains`, I expect `Textbox.at` to be non-null and can drop the null check, though I should confirm that `contains` guarantees it. Tests should cover these cases:
- a barcode label changes symbology and gets its handles back;
- a shape or line selection is ignored;
- an out-of-range `entry` or `PanelUpdating == 1` does nothing;
- a non-barcode label is left alone.